A batch row today holds only output, text, size, font, angle and styles, so a row cannot name its own stroke font or ask for a check. Long lists need per-row control of these. A row whose text is not UTF-8 should also get a hint about Shift-JIS lists, not just a character position.

The batch header documents the row as output,text[,size[,font[,angle[,styles]]]], and kBatchColumns lists six names. These names drive the messages: the at-most-N-columns check and columnName read the array. I am adding "stroke font" and "check" to the array. That raises the column limit, and the texts of the too-many-columns and missing-text messages in the reader have to name both new columns. The header comment gets the stroke font column. Check lives only in the array and the messages, so that header comment probably wants another look. The non-UTF-8 message will point to --encoding cp932 for Shift-JIS lists.

badUtf8At sits in the reader's anonymous namespace today. I am moving it out and declaring it in the header. Code outside the reader, probably the one that converts a cp932 list or checks some other text, can then report the same 1-based character position. I am not writing a second copy. Tests should pin down that an eight-field row is accepted and a ninth field is reported with the new message. badUtf8At should return 0 for an empty string and for valid text, and give the right 1-based position for a bad byte that follows multi-byte characters.